Backups made on save currently land in a per-user folder under the temporary directory, so they can vanish on reboot and share a folder with other users. They should go instead to a private folder under the user's state directory, $XDG_STATE_HOME/velmora/backups or ~/.local/state/velmora/backups, so that they survive a restart. The temporary folder should be used only when no state folder can be made. The save-failure tests need to follow the new location.

Right now the save-failure tests expect backups in TMPDIR under velmora-backups-<euid>. Once backups go to the state folder first, that path is wrong in several places. In the full-or-read-only backup-folder test, the backup folder now sits under the same parent as velmora/backups. Rather than compute one exact path, I will walk the whole folder recursively. Only directories and the "filler" file are allowed there, whichever layout is in use. In the killed-backup test, the folder becomes backups/velmora/backups. The shared ScopedTmpdir helper now points XDG_STATE_HOME at the same folder as TMPDIR, so the tests' existing backup folders end up as FOLDER/velmora/backups.

The test where TMPDIR is a file or missing is there to check the fallback to /tmp. If a state folder could be made, that fallback would never run. So inside the loop I set XDG_STATE_HOME to the plain file root_/a-file. Making a folder under a file fails, so the code has to fall back to the temporary folder. I considered unsetting the variable, but then HOME takes over, which is outside my control here, so pointing at a file is cleaner. What the tests must pin down is this: a failing save leaves no stray files in the backup area, a killed backup leaves only dot-files in the new folder, and the TMPDIR fallback still works when the state folder can't be made.